The sheet handler's fast path can take whole cells, but each row's start tag still goes through the full tokenizer path, with namespace handling and a start-element event. In sheets with many short rows this costs a lot. The handler should be able to take a row's start tag itself and leave the row open for its cells, with the same outcome as before.

Today `Shortcut` can only consume complete elements. A `<row>` stays open across its cells, so it always falls through to `Markup` and `OpenElement`. I want the handler to be able to take an unprefixed start tag that stays open and report its name back. The tokenizer then has to push that name onto `open_` itself, so the later end tag is closed as usual. The `plain` branch of `OpenElement` already does exactly this bookkeeping: push the entry with the default namespace resolved at `at`, append the name to `names_`, and set `rootSeen_`. I'll pull that into `OpenPlain` and call it from both places. That is better than having the tokenizer re-parse the tag, and better than adding a second way to push.

The interface gains a `std::string_view& opened` out-parameter, so every override has to change: the shared-strings handler, the test-support handler, and any others that still need a look. `OpenPlain` must run only when the handler actually took something and reported an open element, which means when `taken != p` and `opened` is not empty. Tests should pin down several cases. Rows taken through the shortcut need matching end tags. Nesting errors after the row should still be caught. Row numbering, both explicit `r` and implied, has to match the event path. A row split across input pieces should not be taken early.